Several source lines in the TIFF photo code run past the project's line-length limit. The worst one is the strip size calculation in ZoTiffPhoto::read, which is hard to read as written. These lines should be reformatted to fit the limit without changing behaviour, so the code stays readable and consistent.

In ZoTiffPhoto::read, the strips lambda updates pixels as the maximum of itself and planes times the sum of the full strips' worst encoded bytes and, if there is a short last strip, that strip's worst encoded bytes. All of this sits in one nested expression that wraps across two overlong lines. Reflowing it inside the call would still be cramped. I'd rather pull the two worstEncodedBytes results into named const std::uint64_t locals, fullBytes and lastBytes, with lastBytes set to 0 when last is zero. Then the max reads plainly.

The arithmetic has to stay identical. The full-strip call still uses row * rows and rows, and the last-strip call still uses row * last and last and runs only when last is non-zero, so nothing else is computed. Because nothing changes in behaviour, existing tests that read and rewrite stripped TIFFs should pass unchanged. The other overlong lines in the stored-block reader and writer, the encoder and the failure messages only need rewrapping, except in writeTree, where the child's entry count is pulled into a local, childEntries.